plughost's LV2 support is still awkward. A plug-in can only be named by its bundle path or URI, not by its folder name or plug-in name as other hosts allow, and nothing lists what is installed. `--param` quietly clamps values outside the range, and it does not accept labels such as HPF or OFF. `info` leaves out the format, class and UI. Text from a plug-in reaches the terminal raw. Some malformed bundles or descriptors get past the checks instead of failing with one clear line. These gaps make scripted use error-prone and can garble the terminal output.

Today the info test sets Frequency=150 and 2=-5 and expects 100 and 0, so out-of-range values are clamped without any word to the user. A bad value gets a bare "bad parameter value 'loud': not a number", which names neither the parameter nor what it accepts. Lookup covers a path, a bundle name ending in .lv2, or a URI. The old comment in the header says as much: anything else is treated as VST 2. The help text says the same. The refusal loop runs every case with the same empty LV2_PATH, so a case cannot set its own environment.

I want a parameter value to be either a number within its range or one of its labels. LV2 labels come from the port's scale points, and VST 2 labels from the plug-in's display texts. I am refusing out-of-range values rather than clamping them. A clamp hides typos, and it also hides a worse mistake: giving a VST 2 parameter a value in LV2 units, such as Gain=-12, when VST 2 takes 0 to 1. The error then names the parameter, its range and unit, and its labels. The info test switches to values in range, plus hpf and OFF given as labels. A separate test checks that each label gives the same info output as the number it stands for, in both formats and in any letter case.

For lookup, I keep paths, URIs and .lv2 folder names, and add the plug-in's name as `list` shows it. Name matching ignores case and tries LV2 first. When lilv uses its default folders, the lookup should find a bundle under HOME/.lv2. Every miss suggests the closest names, bundle folders or URIs, so a typo leads to the fix. The test builds lv2, vst and home/.lv2 folders and adds a non-library .so that must be skipped. It checks that each failure is exactly one line, and that `list` prints an LV2 row and a VST2 row.

Plug-in text can carry newlines and escape sequences. I escape it at the point of output rather than trusting each caller. Info's name and preset lines escape \n, ESC and the C1 byte 0x9B, and error messages go through the same printable function in main's catch blocks. The test edits a copied bundle's TTL to put such characters in the name and a preset label. It asserts that neither a raw ESC nor the bytes c2 9b reach stdout. It also deletes the UI library and expects "(missing: no such file)".

Some bad descriptions give lilv trouble. A huge port index makes it allocate gigabytes. A gap in the indices makes it drop every port. Two ports can share an index. I check the indices against the port count before trusting them, and the messages state the expected numbering 0 to 13 for 14 ports. A descriptor with null connect_port, run or cleanup entries is refused, and the message names the library and every missing entry. A test library takes the nulled entries from an environment variable. That is why each refusal now carries an environment string, appended to the search path.

Small helpers copy the built bundle and replace one piece of text. replaced checks with EXPECT_NE that the original text is still there, so a change to the TTL breaks the test loudly instead of quietly testing nothing. Another test file also needs to change: the errors test gains a token for the LV2 bundle and cases for the range rule in every command, and the help text should describe the new lookup and labels.